The about box shows the maker's web site, but I can't rely on a click on it opening the product page, and if the computer has no program that can show web pages, nothing tells the user why nothing happened. A click on the site should open the product page on the maker's site. When it can't be opened, the user should get a clear message naming the page, as Help already does.

The about box puts the maker's site in a label, `TAboutBox::MakerSite`, that sits inside a container widget. Whether a click on that area opens anything, and what happens when opening fails, still needs a look. The Help command already handles this case well: `ProgramCommands().OpenPage` returns whether a viewer took the page, and on false the user gets "No program is installed that can show " followed by the page. I want the about box to work the same way and use the same message, so the user sees one wording for both. I also want the box to have its own replaceable `OpenPage`, so a test can record the URL and choose the outcome without launching a browser. The page to open is the site with "/MarvikWin.aspx" appended.

The click target should be the label's parent widget, not just the text, so the whole area responds. Every click must try to open the page again, even after an earlier failure. Only a refused open should raise an error, and that error goes through the front end's error prompt. The test finds the container by the label's text and clicks it twice, the first time with a viewer present and the second without. It checks that both clicks asked for the same URL and that exactly one error came out, naming the full page.